Right-clicking the empty background of the main window's document area does nothing today. Users expect a pop-up menu there, as the application's docs probably describe, with entries to open the Explorer bar and to bring up the Navigator, Transfers and Site Manager panels. That gives them a quick way back to panels they have closed, without going through the menu bar.

The main window creates its QMdiArea, sets the background colour and help topic, makes it the central widget and connects subWindowActivated to refresh tab icons and commands. Nothing handles a context-menu request on the area, so a right-click on the background has no effect. The explorer and panels can already be opened through ShowManageWindows and ShowPanel, so the menu only has to call those with the right arguments. I'll switch the area to Qt::CustomContextMenu and build a stack-local QMenu in the customContextMenuRequested handler, mapping the click point to global coordinates for exec. I prefer this to subclassing QMdiArea and overriding contextMenuEvent, because this handler stays in the window that owns ShowPanel.

ShowManageWindows(0) covers the Explorer item. The three panels share one handler that passes each title to ShowPanel, so those titles must match the names ShowPanel looks up, and that still needs checking. The menu gets an object name, probably so tests or help lookup can find it. Whether right-clicks on a subwindow's own content also reach this signal depends on that widget's context-menu policy, so I'll check that too. A test should open the menu on the bare area and confirm that each entry shows its panel or the explorer.